Three behaviours of the office electrical breakdown run are not pinned by any test, and the third may be broken. A composite row, such as the switchboard of section 6240 or the panels of 6260, must carry man-days that are a Double sum built component by component, down to the last bit. A catalogue item with no price must keep its name and specification, contribute no price or labour, and be listed as a failure. An office with floor outlets or an OA floor must price its combined outlet boxes from the default data without reporting any failure.

I want tests that hold down how the office run prices rows and reports failures at the edges. The first edge is the labour of composite rows. Their man-days come from their components. The expected result is the Double sum taken one component at a time. For counts 2, 2 and 3 against labour factors 0.3, 0.4 and 0.6, that sum is 3.1999999999999997, while a long-double accumulation would round to 3.2. To get those factors I override `lbu` in a master lookup for three sets of codes: 8362–8364, 8432–8434 and 8452–8454. I then run three cases, each writing its counts into a different quantity row. One is 6240 with `SuryoKansen2`. The other two are 6260, one with `SuryoDou1` and one with `SuryoKansen3`. The composite runs through `DenkiJimKansen` or `DenkiDou` accordingly. I compare with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, because the last bit is the whole point of the test. I check columns 10 and 11 of the composite row, and column 10 of the section's 6618 row, since the section's total has to carry the same value forward.

The second edge is an item without a price. I use a catalogue lookup in which every record has `KakakuEmpty` set but still has text, a labour factor `bu` and a remark. For both disciplines, `catalogueRow` should fill in the name, the specification, the unit and the quantity, and then stop. The resulting row should have no unit price, no amount, no labour factor, no man-days and no remark, and the returned `nin` should be zero. A text row of a pair should fail in the same way. Here `catalogueText` returns false after setting `buf.mei`, and it leaves `biko` empty. The failure text depends on the file: Ga_Denki.cds for electrical work and Ga_Kikai.cds for mechanical work. Both codes must be listed, in order.

The third edge is the same failure seen through a whole run on the data module, which is where a leak of labour would actually show up. I take a lighting fixture's code from the first four characters of a cell in `MutiMOGrid52`. For that I need `leadingInt`, so the test file needs the number-parsing header. I then edit the fixture's catalogue record through `DSetEGazo` and run three times. In the first run it is priced with a factor of 0.75. In the second it is priced with a factor of 0. In the third its price is cleared but the factor stays at 0.75. I read the man-days of the 6285 labour row from `DSetUchiDen` after each run. The unpriced run has to equal the zero-labour run. If the run probably still adds the factor of an unpriced fixture, this test fails, and the pricing path will need a look. The unpriced run must also list exactly one failure list, made up of the Ga_Denki.cds message for that code.

The fourth edge is the combined outlet boxes. With `TelCon` set to 1 and a floor-outlet specification, the lighting and outlet section should place 7300 in column 19 of `SuryoDento3`. With `TelCon` set to 2 it should place 7317 there. The telephone and LAN sections count these boxes in that section, so a missing price would show up as a failure. The default data therefore has to carry a price and a labour factor for both codes. The other test files suggest that a default-data check is widening to cover every code the runs can price, and this case belongs alongside that work. I build the assertion message from every listed failure, so that a regression names the code responsible.

I leave `OAVis` off and fill every outlet count, so that all the sections involved actually reach these codes. I keep these as integration runs on the sample office rather than stubbing the lookups. The reason is that a failure of this kind only appears once the default tables and the count hand-off between sections are combined.